Several startup and recovery tests check how the program does its work instead of what it does. They compare the addresses of the undo state's line storage before and after an edit, and they read internal phase counters for map paints. Such checks break whenever storage or instrumentation is reorganised, even when behaviour is correct, and they say nothing about whether the undo state actually holds the edited map. The tests should check outcomes a user would notice: the undo state matches the map after the first or post-undo edit, and a key's recovery record is flushed only after its paint.

Right now the first-topic-after-open test records `lines.data()` for the right tree of the history's current state and then requires the pointer to be unchanged after pressing Insert. The after-undo test does the same in its edit branch, with the message that the step was made from the index and not from the whole map. In the recovery key test, `FlushWatch` looks up the "map paint" `CPhaseClock` and pushes its count on every `Flush`. The test resets all clocks, posts a key, and expects exactly one paint, no flush yet, and then a single flush taken at paint count 1.

These assertions are tied to internals. A stable data pointer only shows that no reallocation happened. It does not show that the new line holds the right content. The phase clock is instrumentation that the tests have to reset and query by name. I want to stop the tests depending on it, and the blink test in the other file is being rewritten the same way. The cost side, how much memory moves and what a tick or the first press costs, belongs in a benchmark. The comments can point there: FrameKeyBench times that first press. The tests should then check correctness.

For the undo state I want to compare two pieces of text. One is `View().GetHistory().Current().SnapshotText()`. The other is `View().WriteSnapshot().str()`, taken right after the key. If the two are equal, the incremental step put the new topic into the undo state exactly as a full write of the map would. This is stronger than the pointer check for correctness. It also holds however the storage is managed. I'll wrap both in small helpers in the anonymous namespace, because both tests need them. The first test keeps its `lines.size() == count + 1` assertion, so it still checks that exactly one line was added. It gets a new name that says the topic is in the undo state. In the after-undo test, the existing recovery-copy outline comparison stays next to the new check.

For the flush ordering I could keep counting paints some other way, but Windows already tells me what I need. `::GetUpdateRect(hWnd, nullptr, FALSE)` is nonzero while the window has an invalid region waiting for WM_PAINT. So `FlushWatch` takes the view's HWND and records, at each flush, whether a paint was still pending. The test first checks that after pumping messages no update region remains, meaning the key's paint is done, and that no flush has happened yet. After `Idle()` it expects exactly `{false}`: one flush, taken when nothing was waiting to be painted.

There is one edge case I need to keep in mind. A pending-paint flag is weaker than a count. It cannot tell "painted once" from "painted twice". I accept that, because the point of the test is ordering: the record is flushed after its paint, while the program is idle. The single-element vector still pins down that there is exactly one flush. `GetUpdateRect` with a null rect is well-defined and has no side effects, so calling it inside `Flush` does not disturb the painting.

The `CPhaseClock` include goes away from this file once nothing uses it. Any other uses of the "map paint" or "blink walk" clocks still need a look before anyone decides whether the clock itself stays.